Walking the variable-group tree of a study has no ceiling today. A group can be reused under many parents, so a study file of modest size can describe a tree that expands into an enormous number of groups and member variables, or that nests very deeply. The walk then runs for a very long time and cannot be interrupted. The walk should honour a request to stop, and it should reject such a file as invalid with a clear message instead of grinding on.

ForEachVarGroup walks the tree depth first, keeping its path on the heap. It uses the onPath set so that a group already on the current path is visited once as Repeated and not entered again. That rules out endless cycles. It does not bound the total work, though: a group shared by many parents is entered again under each one, so the number of visits can grow far beyond what the file holds. Each entered group also hands its variables to the visitor. I want to count every visit as one node. For a group that is not repeated, I also add def->VarCount(), because that is the work the visitor will do for it. When the running total passes MaxGroupTreeNodes, or the depth reaches MaxGroupTreeDepth, the walk ends through InvalidFile. Both limits live in the shared GroupTreeLimit header, so the external-resources walk can use the same bounds. Shell::CheckStop is called on every visit so that a user's stop request ends the walk.

I keep nodes as a 64-bit counter so that adding variable counts cannot overflow before the check runs. The check happens before Visit, so the visitor never sees a node past the limit. Repeated groups add only 1 because they are not descended into. The header comment needs to state the new EInvalidFile behaviour. Tests should cover three cases. A diamond-shaped reuse of groups that goes over the node limit must raise EInvalidFile. A chain that reaches the depth limit must raise it too. A tree just under both limits must still be walked in full.